The preferences dialog's private handlers still carry event-style names: FormShow, btnOKClick and editEditorButtonClick. These names say which widget or event triggers each one, not what it does. That makes the dialog harder to read and harder to keep in step with the other windows, which are moving to names that describe intent. The handlers should be renamed for what they do: show the stored preferences, accept and write the changes, and browse for a WAV editor. Behaviour must not change. The dialog still loads settings on its first show, still writes them on OK, and still opens the file picker from the button or Alt+Down.

Right now the dialog wires its OK button to btnOKClick and the editor field's browse tool button to editEditorButtonClick. Its event filter also calls editEditorButtonClick when the editor line edit gets Alt+Down. showEvent calls FormShow on a non-spontaneous show and then focuses OK. FormShow reads the single-click index, clamping a stored value below 0 to no button and above 1 to the second. It also reads the editor path. btnOKClick writes the values inside errorboundary::run and then accepts regardless.

The problem is only naming. The names record where a call comes from, not what it does. The same routine is reached from two places, the button and the key, so a click-based name is misleading. The main window and the rename dialog are getting the same treatment, so the preferences dialog should follow.

I could keep the old methods as thin wrappers, or connect signals straight to newly named slots and drop the lambdas. I am doing neither. Wrappers would keep the confusing names alive. Changing the connection style is beyond a rename. So I rename in place: FormShow becomes showStoredPreferences, btnOKClick becomes acceptChanges, and editEditorButtonClick becomes browseForEditor. I keep the lambdas in the connect calls and the private declarations in the header. Every call site moves with them: the two connects, showEvent and eventFilter. The bodies stay untouched, including the clamping and the close-despite-failed-write behaviour. I should grep the project for any other reference to the old names, such as tests or friend code, since those would no longer compile.

Tests should pin the unchanged behaviour. Showing the dialog loads a stored click index and clamps one outside the range. The editor string appears in the field. Pressing OK writes both values and accepts even when a write fails. Both the browse button and Alt+Down open the file dialog, while a plain Down key does not. Existing tests that drive these through the UI should pass as they are. Any that call the old method names directly need updating.